On the Windows build every test that asks an outside oracle (python3 or xmllint) is skipped outright, because there is no shell with those tools beside it. That leaves a large share of the cross-checking suite unexercised on Windows, where platform differences are most likely to appear. We want Windows runs to check the same oracle questions as Linux, using answers a Linux run has already produced for exactly the same inputs. Only questions with no matching answer, such as clock-seeded cases or inputs whose bytes differ, should still skip, and the skip message should say which command it was.

Today `CommandOutput` on `_WIN32` never runs anything. It calls `SkipWithoutOracle`, which records a GoogleTest skip naming the first 160 characters of the command and then throws an `AssertionException` to unwind the test body. Everywhere else it runs the command through `popen`, collects standard output, and stores pclose's status. So on Windows each oracle-backed test simply stops at its first oracle call. The header comment still lists java among the missing tools, and that no longer fits the oracles the tests ask.

The answers Windows needs already exist whenever Linux runs the same tests. So I want Linux to write each answer to a folder, and Windows to read it back. The naive key would be the command string, but that fails: commands name files under `TempDir()`, which carry a process id and a machine-specific folder, and the same path can hold different bytes from run to run. Instead I'll split the command into words, honouring single quotes the way the tests build commands. Each existing file becomes an FNV-1a hash of its bytes. A test-folder path that is not yet a file is an output, and it becomes `<out:name>` with the `<pid>-` prefix stripped. `/usr/bin/python3` is normalised so the interpreter's location does not matter. The hash of that question text is the answer's file name. An answer is therefore reused only for byte-identical input, and anything seeded by the clock simply finds nothing and skips.

Oracles also write files and echo paths. After the command runs, any test-folder word that was not a file beforehand but is one now gets its bytes stored with its word index. Replay writes them back to the local path. Paths in standard output become placeholders keyed by word index. I replace them longest first, so that a path that is a prefix of another does not corrupt it. The exit code is stored plainly. On replay it is re-encoded as pclose would report it, shifted left by 8 on POSIX, -1 for a negative code, and passed as-is on Windows, so that `ExitCode` should recover it on both; that still needs a check. Test programs run side by side, so each answer goes to a pid-suffixed partial file and is renamed into place, and a reader never sees half an answer.

The skip helper becomes a general `SkipTest(why)`, no longer guarded by `_WIN32`. Replay is chosen by its own build switch rather than by platform. The skip text distinguishes two cases: no recorded folder at all, and no answer for this particular command. The build has to define the answers folder and the replay switch, probably in the CMake setup, and `<algorithm>` is needed for the sort. Recording only happens when the folder is non-empty, and the question key is computed only then, so ordinary Linux runs behave exactly as before.

Replay will also expose real disagreements between Windows' own libraries and the Linux oracles. The lone-surrogate `XmlDocument` test is one: the Windows expat reports "no element found" where python's and the Linux one report an invalid token, so that test needs its own skip with the reason spelled out.

Tests should check a few things. A recorded answer must replay to the same output, status and output files in a different temp folder. Overlapping paths must survive the placeholder round trip. Changing one input byte must produce a miss and a skip rather than a wrong answer. And a non-zero exit code must come back through `ExitCode` unchanged.